The page getters that print the TCP client link fields still write through stdio and compare address text with the C library. Each of those library calls is bound by the dynamic loader on its first use, and that cost is paid on every page request. This file should print and compare without those library calls, in the same way its sibling files now do. The page output must stay exactly the same.

Today this file prints a flag with fputs of "1" or "0". It prints a link address with fputs after a strcmp against "0.0.0.0". It prints the link count's fallback "1" with fputs, and the client's own address with fputs. These calls are the only reason it includes stdio.h and string.h. The program is a short-lived CGI, so each library symbol's first-call binding is a real part of its runtime. The shared text helpers and the output module already replace these calls elsewhere: text_equal for strcmp equality, and out_str and out_char for fputs. The obvious route is to use those same helpers here rather than keep per-file exceptions. Then both standard headers can go, and output.h and text.h come in.

The semantics have to match exactly. text_equal returns true exactly when strcmp would return zero, so the "0.0.0.0" check stays negated. A single character is cleaner through out_char than as a one-character string. print_dec is probably already routed through the shared output code, but that needs a look. The main thing a test should pin down is that the link IP, the link count (including the negative-count case that prints 1) and the client IP render byte for byte as before. An unset link should still render empty. The test should also check that the output interleaves correctly with anything still written through stdout.